When a file is open for sequential reading on Windows, the reader can ask whether anyone else has it open for writing or deleting. Today the only way it asks is by reopening the handle it already holds. Probably on some hosts or file systems that reopen fails for reasons other than a sharing conflict, and the answer falls to "unknown" even though the file is still at its name. The check should ask the file by the name it was opened under when that name still refers to the same file. It should not mistake a different file that now sits at that name for the one being read.

The method on Win32SequentialFile that returns OtherHandles works like this. It drops any held handle, then calls ReOpenFile on handle_ with GENERIC_READ and share mode FILE_SHARE_READ. Success means nobody else is writing or deleting, and the new handle is kept in held_ so a later writer is refused. ERROR_SHARING_VIOLATION means kSome. Any other failure means kUnknown, which the existing comment puts down to the file being gone from its directory or the host not reopening it. The weak spot is that last case. Reopening through an existing handle probably is not supported everywhere, and when it fails the caller loses an answer it could have had.

The plainer way to ask is to open the file again by its host path, with the same access and share mode. Win32SequentialFile does not currently keep that path. I will pass host through from the Env method that constructs it, store it widened in host_, and record the file's identity when the object is built. That identity is the volume serial number and the 64-bit file index from GetFileInformationByHandle. Opening by name has one trap: the name may now belong to another file, for example when a list file has been replaced by a rename. Every answer by name therefore has to be tied back to the identity recorded at open time.

The order then becomes as follows. First I open by name. If that succeeds and the new handle's identity equals identity_, I keep it in held_ and answer kNone. If the identities differ, I close it. If the open fails with a sharing violation, I still cannot say kSome until I know the refusal was about our file. To learn that, I open the name with only FILE_READ_ATTRIBUTES, full sharing and backup semantics, so no share mode blocks it, and compare identities. In every other case I fall back to the existing ReOpenFile path unchanged, and kUnknown stays the final answer when that fails too.

Identity comparison needs care at the edges. If GetFileInformationByHandle fails, on either side, the identity is marked unknown and equality is false. That means an unverifiable name is never trusted, and we drop to ReOpenFile rather than guess. The attribute-only open can also fail because the name is gone. That likewise gives an unknown identity and sends us to the fallback. I also update the comments so they say the name is tried first and ReOpenFile covers a name that moved, and so the kUnknown case reads as "erased, or the host cannot reopen it".

Alongside this I am running the file through the formatter. The Widen and Narrow conversions, UnixNanosOf, several CreateFileW calls, CreateNewFile, CopyContents, FreeSpaceDirOf and a few Win32Status returns get rewrapped with no change in behaviour. The argument conversion in another file gets the same treatment. The only real change in the Env is the extra constructor argument at the place that makes Win32SequentialFile. I should still check for any other construction sites.

Tests should pin down several cases. With a second writer open on the file, the answer is kSome. With no writer, the answer is kNone, and a writer that then tries to open is refused until ReleaseHeld or close. If another file is renamed over the name while the original is still open for reading, the answer must describe the original and not the replacement, whether or not the replacement has a writer. A file deleted while open should not report kNone on the strength of some other file at that path.